The errno-to-message helper IoErrorText is being retired or moved out of the code this test file covers. This file still holds a test for it, which would then fail to build or test the wrong place. The suite should only cover code that still lives here.

The file ends with IoErrorTextTest.NamesTheSystemErrors. It walks a table of errno values and checks the text IoErrorText returns for each. ENOENT gives "File not found.", and ENOTDIR and ENAMETOOLONG both give "Invalid filename.". EMFILE and ENFILE give "Too many open files.", and EACCES, EPERM and EROFS give "File access denied.". ENOSPC and EDQUOT give "Disk full.", and anything else falls back to "I/O error" plus the number, as with EIO. Once IoErrorText no longer lives in the code under test here, this test has nothing to call. It probably stops compiling, or at best checks behaviour that belongs somewhere else.

I delete the whole test and keep the parameterized suite above it and the closing namespace as they are. I don't rewrite it against some replacement here, because where the mapping ends up still needs a look. If the mapping survives in another module, that module should get an equivalent table-driven test that pins down the same pairs, including the shared messages and the numeric fallback. Otherwise that coverage is lost. I also need to check whether this file still uses the includes for errno constants, std::pair and std::vector elsewhere.